While the program sits idle, the worker thread still wakes on every timer tick, even though an idle pass only draws once every four updates. Those wakeups cost CPU for no visible gain. The worker should sleep through the idle ticks that cannot produce a frame. Input must still wake it promptly, and while the user is acting it must keep running every update.

Today `FramePacer::ShouldDraw` decides whether a pass draws. It draws when this is the first frame, when the input snapshot changed, when the user is active, or when `updates_since_frame_` reaches `kIdleUpdatesPerFrame`. The loop learns none of that before it waits. `WaitForNextTick` blocks only until one tick is owed, so an idle worker wakes for every update in between frames. The pacer already holds the two facts that decide the sleep: whether the last pass saw the user act, and how many idle updates have run since the last frame. So I'll keep the "acting" half of the draw condition as a member and expose `UpdatesBeforeNextFrame`. It returns 1 while the user acts, otherwise the idle updates still left, clamped to at least 1. `acting_` starts true, so before any pass the answer is 1. The alternative is to have the loop count idle ticks itself, but that duplicates the pacer's rule and still needs a wait that can skip ticks. The tick wait therefore has to take a wanted count, and input has to cut the sleep short. That part lives in the main loop.

The pacer test should fix the answer after each pass in four situations. An idle run should count down the updates left and reset to four after a draw. A mouse move should ask for the next update and then return to counting. A held key or an open menu should ask for every update. A single pass running more updates than a frame waits for should draw and report a fresh four, never zero or a negative count.